Closing Velloran while a sample is still being decoded should not silently discard that work. When the app is busy, closing should first ask "A sample is being processed. Close the app?" in a box titled "Close Velloran?". Answering No must leave the window open, with the decode continuing to the end and the file showing as loaded. Answering Yes closes the app. Closing while idle should still ask nothing.

The app exposes `busy` while a load decodes, `close()` returns whether it actually closed, and `closed` records that it did. There is already a test for closing while idle that expects no question and stopped timers. The busy case probably closes straight away today, dropping the decode mid-flight. The question therefore belongs only in the busy path of `close()`. The idle path must stay as it is, and the existing idle test guards that. I want the real QMessageBox exercised rather than an injectable answer hook, so the test checks the exact title and text the user sees. Because the box is modal and blocks inside `close()`, the test cannot click it afterwards. A zero-delay `QTimer::singleShot` runs once the modal loop is up, finds the box through `QApplication::activeModalWidget`, records its title, checks its text and clicks the chosen button.

The test should pin down two outcomes. After No, `close()` returns false and `closed` stays false. The decode must also still finish normally, so waiting for `busy` to clear succeeds and `filename_text()` reads "tone.wav". That shows the refusal did not cancel or corrupt the load. Then a second load starts, and Yes makes `close()` return true with `closed` set even though decoding is in progress. How the worker is stopped or abandoned when Yes is chosen mid-decode still needs a look, so the fixture teardown does not trip over a live decode.